The public header for the SQL Server provider documents its functions poorly. The constructors have only a return annotation and say nothing about what the provider is or how a host should use it. The two process-wide db-lib handlers have a two-line plain comment instead of a gtk-doc block. Their parameters, return values and nullability are therefore invisible to documentation tools and bindings. Callers need to know what a new provider holds, how its calls are serialised, what each handler does with a report, and what it returns to db-lib. Without that, they cannot use these entry points correctly.

Today the header gives tarvex_providers_supports_sql_server_provider_new and _construct gtk-doc blocks with only a Returns line. _construct does not even describe its object_type argument. The error and message handlers, tds_error_handler and tds_message_handler, have only an ordinary comment. It says they are the handlers every provider installs through dberrhandle and dbmsghandle, and that dbproc is the owning DBPROCESS* or NULL. Introspection never reads that comment, so dbproc's nullability and the meaning of the other arguments are lost. The return values are not stated anywhere.

I want each function in a proper gtk-doc block. For new(), I describe the provider as starting with no login. Hosts normally reach it through the connection layer. A host that drives the provider directly calls open() with a server description, runs statements, and then closes it. I also state that one lock serialises calls on a provider, with the exception of reading a reader the provider returned. That matches the reader header being documented alongside, where execute_reader() creates readers that do not own the process. For construct(), I document object_type and mark it as a subclass hook.

For the handlers, I annotate dbproc and the string arguments as nullable, since db-lib can pass NULL for them. The error handler's description says the report is queued for its login, where the failing call turns it into its GError. This agrees with raise_error in the error interface, which builds the TDSDB error from that queue. It also says the report is logged at debug level. The return value is INT_CANCEL, or INT_TIMEOUT on a command's first timeout; I should confirm that against the implementation before writing it down. The message handler returns 0. Its description notes that informational messages, severity 10 or less, only explain a failure that brings no error of its own. I annotate inline rather than in a separate doc file so that the information sits next to the declarations and g-ir-scanner picks it up.

Nothing changes in behaviour, so the signatures and exports stay as they are. A useful check is to run the introspection scan and confirm that the nullable annotations and parameter names appear in the generated data without warnings about undocumented parameters. The companion headers for the reader, error, user-data and type interfaces get the same treatment, so the provider's surface reads consistently.